Several test setups seed the class table through separate back-to-back `document().store(...)` calls, one cell per call. They should instead prepare each fixture as one edit to the document. That keeps the setup honest about being one starting state and keeps the tests tidy.

Right now `whatMarksModified` calls `w()->document().store` twice in a row. The first call writes "Durand" into row 1, column 33, and the second writes "10" into row 1, column 3. The setup code in other tests does the same, for example `sortOnTheGridPage` and `deleteTheLastStudent`, which make three separate calls each. Every `store` call is probably its own document edit. That may add undo steps or modification notifications that have nothing to do with what the test checks. The test also asserts `!w()->isModified()` right after `LitGrille`, so the seeding should be one plain starting state.

I will merge the assignments into a single `store` lambda and keep the same cells and values. Each assignment writes a different cell, so the order inside the lambda does not matter. The assertions should not change: after `LitGrille`, cell (3, 2) still reads "10,00" and the window still reports that it is not modified. Any other tests that still seed with repeated `store` calls need a look.